Loading the icon cache is slow. Thousands of small PNG icons are decoded one after another, and most of that time goes into the general PNG reading path. The cache writes its icons in one narrow form: small, 8-bit RGBA, not interlaced. I want pictures in that form to decode and reduce much faster. Every other PNG, and any damaged file, must behave exactly as it does today, with the same failure messages. A decode that is interrupted because the program is ending must still report that it stopped.

Today `decode` checks the PNG signature, sets up a `Decoding` and hands everything to libpng through `run`. Reduction happens in `reduceRows`. It calls `png_read_row` once per source row into `d.row`, checks for a stop request, and accumulates the row with `addRow`. When the target output row changes, it flushes the finished row with `emitRow`. For large pictures this streaming approach is the right one. For a cache full of tiny icons, libpng's incremental inflate and per-row handling appear to cost roughly three times as much as inflating the whole stream at once and undoing the row filters myself.

I will add a fast path that runs before libpng and is deliberately narrow. It takes only 8-bit colour type 6, with compression, filter and interlace all 0, and only when the rows inflate to no more than 1024 × 1024 bytes. Everything else returns "not mine", and the existing libpng path decodes it and reports whatever is wrong. I am not replacing libpng or reimplementing its diagnostics, palettes, bit depths or Adam7. The fallback keeps every current message.

To avoid duplicating the reduction and the stop check, I will turn `reduceRows` into a template that takes a row source. The libpng overload wraps `png_read_row`. The fast path passes a lambda that points into its unfiltered buffer. The fast path reports whether it stopped, and in that case `decode` returns a failure saying the program is ending. It uses libdeflate both to inflate and for `libdeflate_crc32`.

Most of the care goes into bounds and edge cases. A chunk is accepted only when its 12 bytes of framing and its body lie inside the data and its CRC matches. IHDR must sit at offset 8 with length 13, and width and height must be nonzero and at most 0x7fffffff. The stride check divides rather than multiplies, so the size computation cannot overflow. Ancillary chunks before the data are skipped. A critical one, meaning a palette, a second header or IEND, falls back. IDAT chunks are joined until the first non-IDAT chunk; I do not walk the file past that. `libdeflate_zlib_decompress` is called without an actual-size out-parameter, so it succeeds only when the buffer is filled exactly, and short or overlong data falls back. Filter bytes above 4 fall back as well. The first row filters against zeros. Average and Paeth treat the left neighbour of the first pixel as 0. Sub, the filter the cache writes, adds four bytes at once with a bytewise modulo-256 sum. A failed decompressor allocation, or a null output image, also falls back.

Beyond this file, libdeflate has to be linked into the build, which still needs a look. The test helpers already have a shared writer, `pngWriterInto`, split out of `largePng`. Probably the new tests will use it to write RGBA PNGs with chosen filters.

The tests should check that the fast path's output matches libpng's for each of the five filter types, including the first row and the first column. They should cover multiple IDAT chunks and ancillary chunks ahead of the data. Sizes just at and just over the inflated limit should be exercised. A bad CRC should fall back and produce libpng's usual failure. Palette, 16-bit, RGB and interlaced files should keep going through libpng. A stop request during the fast path should yield the stopped failure rather than a partial image.